In a full-screen slide show, a picture that was already decoded while the previous one showed is often decoded again when it arrives. The fitted image is judged too small, or it is turned away because the window size changed. The decode done ahead should be used whenever it has enough pixels for what is drawn, so that changing pictures is quick. We also want a benchmark that shows the cost of such a change.

Today ensureImage keeps an image only if its width reaches the wanted decode width or the display width. A picture decoded ahead is fitted to the size full screen draws it, so it probably often falls short of both and is decoded again. SlidePrefetch::take also gives nothing back when the fitted size in the key differs, even though the file and turns match. I plan to accept an image that covers the drawn width and height, allowing one pixel of slack for rounding, when the view is fitted (zoom_ at most 1). take will match only on path and quarters, and the view decides whether the size is enough. A counter of decodes on arrival lets the slide-show test pin down that only the first picture and the two steps back decode.

For the benchmark I decode a 20-megapixel file at 1920×1080 once. A handler on updateAllViews, connected before the view so it runs first, adopts that image into the new picture if none is loaded yet. Each iteration then opens the file and repaints. It is meant to be compared with BM_BigImageSelectToPainted/1920/1080, which decodes on arrival. A decoded_width counter records the width of the image the picture ends up holding, to show whether the view kept the decode done ahead.